Opening a spectrum file still reads anything up to the general 256 MB limit of the whole-file reader. A damaged or foreign file, such as a gigabyte of blank lines, should be refused before reading, with a message giving the spectrum-file limit. Other files keep today's limit.

Right now `readWholeFile` checks `st.st_size` against `kMaxFileBytes`, a constant private to its source file, before reading anything. It fails with "a fájl túl nagy" when the size is over that limit. While reading, it refuses a file that grows once `out.size() >= kMaxFileBytes`. No caller can ask for a smaller limit. A check in `adatbeo` after the read would come too late, because the memory is already spent. A separate stat in the caller would open the file twice, and the file could change between the two opens. So I am adding a `maxBytes` parameter that defaults to the old limit, which I move into the header as `kMaxReadBytes` so the default can name it. Callers that do not pass a limit read with the same 256 MB limit as before.

I am also changing the growth check from >= to >, so it matches the size test before the read. Probably a file of exactly `maxBytes` should be accepted whether or not the file grows while it is read. `adatbeo` passes the 16 MB spectrum limit. When `why` is the too-large text, it adds the limit in MB to the message, so that text has to stay exactly the same. Tests should pin three things. A file of exactly the limit is read. One byte more is refused, with `out` empty and the message set. A caller that passes no limit still reads a file larger than 16 MB.